Two things in the main window break when the program runs in another language. Startup warnings are tagged with a translated "Warning" marker, so they may not be recognised like other warnings. The run-finished message only knows "1 birthday" versus "N birthdays", which is wrong for languages with other plural rules. Both should work the same in every language.

Today `formCreated` adds each startup warning to the grid with `tr("Warning")` as the last argument of `AddGridLine`. Other code, such as the merge reporting, passes a plain `QStringLiteral("Warning")` or `QStringLiteral("Error")` there. So that argument is probably a fixed marker the grid acts on, not text for the reader. Translating it would make startup warnings differ from the rest once a translator is loaded. I'll pass the same literal here too. `announceRunOutcome` picks between `tr("1 birthday")` and `tr("%1 birthdays")` with a ternary on `counters.BirthdatesFound`. That bakes the English singular/plural split into the code. Translators get two unrelated strings and cannot express languages that use three forms or treat zero specially.

The fix is Qt's numerus form, `tr("%n birthday(s)", nullptr, count)`, which fits the `QT_TRANSLATE_N_NOOP` approach the run and merge code is taking. Without an English numerus translation, Qt shows "1 birthday(s)" rather than "1 birthday". So I still need to check that the English translation file supplies both forms. Tests should pin down that a startup warning carries the same marker as the other warnings with a translator loaded. They should also check the message for counts 0, 1 and 2 in English, plus a language with richer plural rules.